Recorders created while an interpreter is already exiting reopen that interpreter's native-call gate, so calls can start again after shutdown has begun. After the runtime is re-initialised, a new subinterpreter can reuse an old id and inherit that earlier interpreter's closed gate. Each interpreter should get its own gate, and a closed gate should stay closed.

Today every Python-side recorder calls OpenForCurrent in its constructor. If the running interpreter's gate is missing or closed, that function registers an atexit hook and opens the gate. A closed gate means the interpreter is exiting, so a recorder made during shutdown reopens it and registers another exit hook. The module import closes the old subinterpreter gates and then calls the same function. It leaves those gates in subinterpreters_ under their ids, so a later subinterpreter that gets a reused id finds a stale gate and reopens it.

I'm splitting this in two. Join, called by recorders, only creates and opens a gate for a subinterpreter (id not 0) that has none yet, and it never reopens one. OpenForImport, called at import, closes the old subinterpreter gates and clears them from the map. It moves them to retired_ rather than deleting them, because a native half from that earlier time may still point to one. Then it opens the main_ gate, or a fresh gate for a subinterpreter, and both paths share RegisterExit.

Tests should check two things. A recorder built after its interpreter's gate closed must leave the gate closed. A subinterpreter that reuses an id after re-initialisation must get a new, open gate.